When a colors panel is read from a form resource, the writer puts ItemIndex before ColCount and RowCount. The index is then checked against a grid that is not yet sized, so a valid selection such as 12 or 47 on an 8×6 grid is lost. The streamed index should be kept and checked once the whole grid is read. Out-of-range values, including negatives below -1, should become no selection.

Today SetItemIndex and GenerateColors both compare FItemIndex with CellCount(). GenerateColors resets it to -1 when it is at or past the cell count. During streaming, ItemIndex arrives while the grid still has its construction-time size, or none at all. The later ColCount and RowCount writes regenerate the cells against a stale index, so a selection that fits the final grid can be thrown away before Loaded runs. The GenerateColors check also lets values below -1 through untouched. I could store the streamed value in a separate pending field and apply it in Loaded. But FItemIndex can simply hold the raw value while the component state has csLoading or csReading set. A small Reading() helper lets SetItemIndex store the value unchecked and lets GenerateColors skip its range check in that window.

Loaded already calls GenerateColors after TsPanel::Loaded. By then the loading state is probably cleared, so the final pass checks the index against the finished grid. I need to confirm that ordering. I am also widening that final check to reject anything below -1. The test reads a form where ItemIndex comes before ColCount = 8 and RowCount = 6. It should require 48 cells, with 12 and 47 kept and 48 and -3 turned into -1. Every cell's Selected flag should match the loaded index, so the cell state agrees with ItemIndex.